The prescription window's left panel is only half handled in its source file. The category buttons and the search box work there, but nothing there picks a drug from the list on a double click or deals with the history list. A physician needs to be able to double-click a drug to put it into the prescription text at the caret or over the selection, click a history record to load it, and right-click the history list to get a small pop-up whose first entry deletes the listed record. The pop-up must stay within the list's bottom edge.

This file currently holds the category buttons, the search box's keys and the event filter for the left panel, but not the drug list's pick or the history list. I want those handlers here so the panel's behaviour lives in one place. The header-field file is probably being reshaped in the same way, taking on the suggestion lists. I still need to check that no other file keeps its own version of these handlers, so nothing ends up defined twice.

For the drug pick, the row comes from List1's current index. I check it against the size of the model's entries, so a list that has rows but no chosen row does nothing. The model does the composing through model_.pick. The window passes the entry and R1's selection start and end. R1 is a plain-text box, and its character positions can differ from the model's text, probably because of line breaks. So I convert both ends with ui::fromBoxPosition against the box's current text. This is why the CrLfText header is included. After the outcome is shown, the search box is cleared and takes the focus, the list's current index and selection are cleared, and every suggestion list is hidden.

Clicking a history record does nothing while filling_ is set or when there is no current item. Otherwise it unloads Form14, because the medical-record window's unsaved edits belong to the prescription being replaced. It then asks the model to load that row and hides the suggestions only if the load succeeded. A right mouse-up on a non-empty List2 places Picture6 60 twips (4 px) right of and below the pointer, in the window's coordinates. It takes the smaller of that top and the one that puts the pop-up's bottom on the list's bottom edge, then shows and raises it. Label9_Click always hides the pop-up and the suggestions. Only index 0 removes the shown record. On success it hides List8 and gives the name field the focus.

Tests should cover these cases:
- A pick replaces a selection that spans a line break in R1 at the right model offsets.
- A double click with no current row does nothing.
- A right click near the list's bottom lands the pop-up flush with that edge.
- A left click, or a right click on an empty list, shows no pop-up.
- A click while filling_ is set loads nothing.
- Any Label9 index other than 0 only closes the pop-up.